Listing each folder during a walk still goes through a directory stream (fdopendir/readdir/closedir) layered on the descriptor the folder chain already holds. That adds a per-folder allocation and buffering layer the walker does not need. Entries should instead be read straight from the descriptor, in large batches, into a buffer the walk reuses. Results must stay identical: same entries, same sort order, "." and ".." still left out.

Today FolderChain::take wraps every freshly opened folder descriptor in a DIR via fdopendir and keeps it in Level::dir. If fdopendir fails, take closes the fd and returns false, and enter pops the level and reports failure. close prefers closedir when a stream exists and falls back to plain close. The walker then gets the DIR from deepest() and reads it with readdir. The stream only exists so the walk can read entries. The walker is switching to getdents64 on the raw fd, with a reusable buffer kept in Scope, so the DIR layer in the chain can go.

I remove the dir member from Level and drop the nullptr from both places that build a level. take becomes void and only records the fd, counts it in held_, and updates firstHeld_. That removes the failure path from enter: once openFolderAt succeeds, the level is kept. close simply calls ::close. deepest() now returns the fd, which is -1 when the root could not be opened. The fd must not have been read from before it reaches listFolder. That holds because nothing else reads the freshly opened descriptor, and descriptor() reopens a closed level rather than reusing an old offset. Tests should check that a listing matches the old readdir result, including a folder with more entries than one buffer fill, that "." and ".." are left out, that an unopenable root gives -1, and that held_ goes back to zero when the walk leaves every folder.